The skin needs to draw a dotted focus rectangle, but only on the widget that currently has keyboard focus. A push button should show it just inside its frame. A check box should show it around its caption. The rectangle must go away as soon as focus moves to another widget. Without this, keyboard users cannot tell which control will react to a key press.

The skin tests already check frames, such as the olive edit-box frame with its inner line. No test yet checks the focus indicator, and the focus drawing probably needs a look in the style: whether it draws at all, and whether it checks the focus state and not just whether the widget can take focus. I want the rectangle drawn as black dots. On a push button it sits a few pixels inside the edge, so row 3 is clear of the caption. On a check box it surrounds the label to the right of the indicator. It should appear only when the option state says the widget has focus.

The test puts a button and a check box in one host window and activates the window so that setFocus really takes effect. It also gives the check box's caption a blue palette, because black text would be mistaken for focus dots. It counts black pixels along row 3 of the button and in the check box's label area from x 16 onward. Focusing the button must produce dots on the button and none on the check box. Moving focus to the check box must reverse that. This pins down both the drawing and its removal when focus leaves.